The snow module still spells out every shared grid name as a string literal: the glacier fraction grids, glacier codes, the radiation grids, the melt, mass-balance and on-glacier snow state grids, and the permafrost inputs. The same names are typed again in the interception and groundwater modules, so a misspelling or a rename in one place silently breaks the lookup in another. Every shared grid should be named through its single entry in the grid catalogue. The glacier "is there a glacier grid, and which one applies" logic should also be shared. Registry names and behaviour must stay exactly as users know them from control files.

Right now SetUpGlaciers returns early unless FindGrid sees "ice_firn" or "GlacierizedCells". For a non-dynamic melt method it requires "ice_firn". For a dynamic one it requires "GlacierizedCells" and "GlacierCodes". The radiation grid comes from GetGridIndexOf3 over "global_radiation", "Ieff_max" and the placeholder "ungueltiger_Name". The registration paths use literals too: melt_from_firn, melt_from_ice, firn_WE_stack, the mass-balance and on-glacier storage and temperature grids, the "Old" copies, SnowMelt_onGlacier and SnowEvaporation_onGlacier. SetUpPermafrost does the same with ThawCoeffPermaFrost, PermafrostThawDepth, the snow-day grids and "root_depth1". The catalogue header says code should name a shared grid only through its entry, and this file ignores that.

The glacier choice is the part that is really duplicated logic, not just duplicated spelling. The interception constructor loops over "GlacierizedCells" and "ice_firn" and takes the first one present. The snow module asks whether either exists and then picks one by melt method. I'd rather put both questions beside the catalogue as small helpers: HasGlacierFraction on the registry, and GlacierFractionOfMethod(dynamic), which returns the GridEntry. The snow module then asks once and uses fraction.Name for both Required and GetGridIndex. I considered passing the two catalogue names straight into the existing FindGrid checks, but that keeps the "either of two names" rule copied in each module, and that copying is the thing to avoid. Numbered names like root_depth1 go through NumberedName(kRootDepth, 1), the same way the interception module builds landuse and leaf-area names. The "ungueltiger_Name" placeholder becomes a named catalogue constant, kNoGrid, so its meaning is visible.

The catalogue names are string_view, while the local lambdas state, temperature, copy and daysGrid take const char*. I'll switch their parameters to std::string_view. The copy lambda passes its identifier as both file name and identifier, so the file name needs an explicit std::string. AddGrid's name argument gets one as well. A string_view is not null-terminated, so I still need to check that Register, Optional, Required, FindGrid and GetGridIndex accept string_view or std::string. Nothing should reach a C-string API by pointer. That also means making sure no header only declares those functions for const char*.

Behaviour must not move. The early return must still fire only when neither fraction grid exists. The static or dynamic split must still pick the same grid as before, and the dynamic path still sets wholeRaster_ and the module row range for rank 0. The permafrost check stays "both grids present" under the same ||-of-missing condition. Every catalogue Name I use must match the old literal character for character. Users write these in control files, and the names of the "Old" copies are also what their output files are called.

Besides this file, the catalogue needs entries for everything I reference: melt from firn and ice, the on-glacier grids, the permafrost grids, snow-day grids, root depth, global radiation and inclined beam. The catalogue is already being split into per-producer headers, so the entries go where their producer belongs. The interception and groundwater modules are getting the same treatment, and the glacier helpers serve interception too.

A test should pin each catalogue Name to its former literal. It should check that HasGlacierFraction is true when only ice_firn, only GlacierizedCells, or both are registered, and false with neither. GlacierFractionOfMethod should return the ice_firn entry for static methods and the GlacierizedCells entry for dynamic ones. NumberedName(kRootDepth, 1) should yield "root_depth1".